The property pages and dialogs each repeat the same small pieces of plumbing. They walk parent windows to find the enclosing Edit Box bar. They look up the view, then its scene, then its document, to reach the current scene or selection. The graph pages and the label dialog also spell out the Left/Center/Right text origin names by hand. These copies have already drifted in form, and some still carry an include they no longer need. I want all pages to get this from one shared place, so the behaviour stays identical everywhere and later changes happen once.

In the graph page file, an anonymous-namespace `barOf` walks from a window up its parents until it finds a `CEditBoxBar`. The text page does the same walk inline in `OnSwatch`, but it starts from `GetParent()` instead of the page itself. `OpenMaterialChooser` in the shared page-support code has a third copy written as a while loop. The graph page's origin choice uses its own `kOrigins` list of "Left", "Center", "Right", and the label dialog appends the same three strings literally. Both of those should match the text page, which already pulls from the text rules.

`CGraphPage::Chart()` first checks that the view, scene and document all exist, and only then asks for the selected chart. `OnMaterialModified` fetches the view just to reach its scene, and later dereferences `view->GetScene()` a second time to compute the swatch. I'll lean on the `CurrentScene()`, `CurrentSelection()` and `CurrentDocument()` accessors that the other files use. That lets `Chart()` guard on `CurrentScene()` alone. `OnMaterialModified` can hold onto the one scene pointer it has already null-checked and pass `*scene` to `SwatchColor`. One behaviour point needs a look: the old `Chart()` also required a document. I believe a view with a scene always has one, but I should confirm against how `SelectedObjectAs` reaches the selection, since that probably goes through the document anyway.

For the bar lookup, I'll add `pages::EnclosingEditBoxBar` to the page-support module, beside `OpenMaterialChooser` and `SwatchColour`. I won't promote the graph file's `barOf` into a header. The support module already owns the material-chooser plumbing, so it is the natural home, and `OpenMaterialChooser` can call the new function too. The search starts at the window passed in, which is how `barOf` behaves. For the text page this is a slight change, because it used to start at the parent. A page is never itself a `CEditBoxBar`, so the result is the same. `OnMaterialMessage` is only reached through `BindMaterialMessages`, so I'll move it into an anonymous namespace while I'm in that file.

For the origins, the graph page still needs a `std::vector<const char*>` for whatever fills its choice controls. I'll build that vector from `kTextOrigins` with `std::begin`/`std::end`, which needs `<iterator>`. Then the strings live in `TextRules.h` alone. The label dialog can iterate `kTextOrigins` directly. The choice index then maps to the same order as before, provided `kTextOrigins` is also Left, Center, Right. I need to verify that order before relying on it, because stored origin values are indexes.

Other files change alongside. In the text page, the private `ShowSwatch` gives way to `pages::SwatchColour`. That function reads the object's own material name and checks `hasMaterial()`, where `ShowSwatch` only checked for an empty name, so I should confirm those agree for strings. The text page's `Bracket` and `OnTextureMode` move onto `pages::Change` and `pages::ChangeWithoutStep`. The event tree and the label dialog switch to the current-scene, current-selection and current-document accessors. Once nothing references `CKelvanoDoc` directly, those files can drop that include.

A test should pin down a few things. The origin choices on the graph pages and in the label dialog list the same entries in the same order as the text page. Opening a material chooser from a graph page and from a text page reuses the single chooser held by the bar. With no document open, `Chart()` returns null and `OnMaterialModified` does nothing rather than crash. A material modification still recolours the matching graph swatch.